This source file does not match the project's current formatting settings. The include block lists the catalogue bindings header before the catalogue header, and the item table runs one entry per line even though the line width allows more. Running the formatter therefore rewrites the file, and those unrelated edits clutter reviews and formatting checks. I want the file to match what the formatter produces, with no change in behaviour. The order of the catalogue entries, their fields and the comment on the group-heading entry must all stay as they are.

The file opens with a comment explaining that templates are shared rather than copied. It then includes "catalogue/bindings.h", "catalogue/catalogue.h" and "runtime/program.h", and defines a constexpr kItems array of CatalogueItem. Each item holds a control name, a caption, a target Slot (Lot or River), a source template name and a flag that clears the other slot. Every item sits on its own line. None of this is wrong at runtime. It just differs from what the formatter now outputs, probably because the column limit is wider and the include ordering rule has changed. The price-list test's expected control-name vector has the same problem, so I will reflow it as well, keeping every name and its order.

I will apply the formatter's output and not hand-arrange anything. A hand-picked layout would drift again on the next run. The formatter puts catalogue.h first, which fits if this file is probably that header's implementation. It packs the table two items per line and pads the first column so the second entries line up. The Label1 entry keeps its trailing comment about the heading selecting the hospital, so it stays on a line of its own. That breaks the pairing, which is why Label14 ends up alone at the bottom. That is fine, because position in the array is all that matters.

The real risk is reordering by accident. kItems has to hold the same entries in the same sequence, with identical slots, templates and flags. The test vector likewise has to keep every name from Label23 to Shape1 in order. No new test is needed. The existing tests should pass unchanged, and I should confirm that a second formatter pass leaves both files untouched.